The signed per-contour offsets are computed in the pocket input preparation code, but their only use is in the parameter reader, which signs an older procedure block before any region is prepared. That forces the reader to depend on input preparation. The offsets should sit with contour orientation, and their results must not change.

Today contour_offsets_signed lives in the pocket_prepare source and is declared in its header. It checks count against 1 and kContourMax and rejects null orientation or values with status -1. It then calls orient_contours, which already negates a clockwise contour's value, and returns early if status is nonzero. Last, it keeps the outer contour's value, negates each island's, and subtracts common from every entry. The preparation file includes contour_orientation.hpp only for this function. Everything else in that file builds the frame, the contour tables and the contours' points, so the function is in the wrong module. Rather than have the parameter reader pull in the preparation header, I move the function unchanged into the orientation file, next to orient_contours, and update that file's header comment to cover the signed offsets.

The declaration probably belongs in contour_orientation.hpp. I drop it and its wording from the preparation header and remove the orientation include from pocket_prepare. The work header include there also changes, from the pocket path to pocket_arrays/pocket_work.hpp. The reader's includes still need a look. The prepare test SignedOffsetsApplyTheOrientationOnce should move to the orientation tests. It checks that a counter-clockwise outer and a clockwise island, both starting at 2.0 with common 0.5, come out as 1.5 each, with orientation 1 and -1. That pins down that the sign is applied once.